The loop that writes a whole byte buffer to a file descriptor exists twice: once in the atomic file replacement and once where an image is decoded through a private in-memory file. The two copies already disagree. When a write makes no progress, the decode path reports whatever errno happens to hold instead of a "device full" cause. I want one shared behaviour, so both callers retry the same way and report the real cause.

Today `replaceFile` writes in a loop. It retries on EINTR, resumes after partial writes and treats a zero return as ENOSPC. The decode path has its own copy, and on a zero return it formats `strerror(errno)` even though no error set errno, so its message can be stale or misleading. I am moving the loop into `writeAll`, declared in the header so the decoder can include it. It returns 0 on success or an errno value and does not throw, because the callers report failures differently. `replaceFile` closes the descriptor and goes through `fail(error)`. The decoder throws `RunError` with `strerror(error)`, and its `Closer` still owns the descriptor, so `writeAll` itself never closes anything.

For edge cases, an empty buffer returns 0 without calling write. A negative return with EINTR loops again, any other negative return gives errno, and zero gives ENOSPC. Tests should cover an empty buffer, a large buffer through a pipe that forces partial writes, a bad descriptor giving EBADF, and, where the system has it, /dev/full giving ENOSPC. The decoder's message should then name the returned code.